The vkar tool disagrees with itself about where records are. `l` locates each record from the stored size of the one before, but `t` and `x` follow wherever the decoder stops. An archive with padding after an entry's data therefore lists fine but fails with "Entry without a name". `p` prints a damaged entry's bytes before reporting the bad checksum. An archive cut inside an entry's data is reported as a garbled entry rather than as truncated. `c` exits 0 even when it leaves files out. All commands should agree on the layout, write nothing unverified, and report partial results through the exit status.

Today `t` and `x` walk the archive by trusting the decoder. After an entry is decoded, the next record header is read from wherever the decoder left the stream. For an entry whose stored data is padded past what the decoder consumes, the walk lands in the padding and fails. The existing safety rows pin exactly that: `t` on pad.vk prints "f.txt  OK" and then "pad.vk: Entry without a name" with status 1, and `x` does the same. Those rows are titled "as x does" and "as t does", which treats the two commands agreeing on a failure as the goal. `l` does not behave that way. It steps by stored size and sees both entries, so the archive lists fine but will not test or extract.

One fix the code invites is to make `l` fail as well, so that all three commands reject padded data. I prefer the opposite. The record's own stored size is the layout the format declares, and `l` already honours it. What the decoder leaves of that data should not move the next header. So each record is found where the one before says its data ends. The padded archive then tests and extracts both entries with status 0, and o/g.txt holds "g\n". The jobs test row that expected a failure from reading the next record out of the padding probably goes away, since there is no longer a failure to compare across job counts.

Knowing the stored extent up front also lets the tool check that the data is present before decoding it. A cut inside the middle entry's data currently surfaces as a bad checksum for b.bin. I want it reported as "cut.vkar: Archive is truncated", with a.txt still "OK" on stdout. In the damaged-archive sweep, any cut past the archive header but before the first entry's data end becomes Truncated with nothing written. Any later cut leaves entry 0 intact, entry 1 absent, and the same message. The old garbled cases inside data ranges disappear, and the boundary between DataAt and DataEnd no longer matters.

`p` has a related problem. It streams decoded bytes to stdout, so a flipped bit in a.txt yields "firSt file" followed by the checksum error. A consumer of stdout cannot tell that apart from good output. The checksum should be settled before any byte is emitted, so the test expects empty output alongside the same error line and status 1. How the entry is held until it verifies is left to the implementation; the test only pins the observable result.

`c` already skips names that `x` would refuse, names containing a backslash, and empty directories, and it says so on stderr. It still exits 0, so a script cannot notice that the archive is incomplete. Leaving files out should set status 1 while still writing the archive and printing "src/ok.txt". That row's title changes to say the command reports the omission by its status as well.

The tests should pin these points. Padded archives succeed under both `t` and `x` with the expected stdout, an empty stderr, and the extracted content. The flipped-bit `p` produces no output. A mid-data cut is named as truncation of the archive, not as an entry error. `c` returns 1 when it omits anything. The cut-at-record-boundary expectations should remain as they are.